The patch-folder sweep that removes stale temporary files left by killed or power-lost writers does its folder walk by hand in the service code. The core removal routine only looks at one folder, so the service lists each folder again, works out which entries are subfolders and queues them. This duplicates the core's listing logic. The recursive behaviour is also not something the core offers or tests. The wanted outcome is that the core can sweep a folder together with every folder below it, without following links, and that the service simply asks for that.

Today sweepStaleTemporaries keeps a stack of relative paths starting from the patch folder itself. For each one it opens a FolderBelow and calls Core::removeStaleTemporaries on it. Then it opens "." again through openat and fdopendir. It reads every entry and pushes the names that are folders, by d_type or, when that is DT_UNKNOWN, by fstatat with AT_SYMLINK_NOFOLLOW. So each folder is listed twice: once by the core for temporary names and once here for subfolders. The rules for entering folders without following links live in the service, not next to the temporary-file logic they belong with.

I want the core to own the walk. removeStaleTemporaries gains a sweep mode, either the given folder only or with subfolders. A single listing pass collects both the temporary names and, when asked, the real subfolders, with links not followed. The service then opens the patch folder once and asks for the subfolder sweep. Its best-effort contract stays: a folder it cannot open is passed by. The core likewise passes by a subfolder it cannot open or list, and only a listing error on the top folder is returned. With that, the dirent.h include and the hand-written loop go away here.

Existing callers and tests that passed a removed-names vector must now say FolderOnly explicitly, because the mode comes before that argument. The removed names become paths below the folder, joined with "/". A new test should place a stale temporary at the top and in a nested "sub/deeper". It should also link "sub/elsewhere" to an outside folder holding another stale file. Both inner names must be reported and removed, "deeper" left empty, and the outside file left untouched.